The video export code calls POSIX directly all through: the frame pipe sets descriptors non-blocking, makes a wake-up pipe, polls, and blocks SIGPIPE on its writer thread, and the temporary-file and child-process code do similar things. That ties export to Unix and makes a port to another system mean editing the export logic itself. The system-specific parts should sit behind one platform layer, so the frame pipe only queues frames and reports failures. Behaviour must not change: a vanished encoder is still reported, not fatal, and a cancel still ends a writer waiting on a full pipe.

Today FramePipe owns the raw descriptor and all the machinery around it. The constructor turns on O_NONBLOCK with fcntl and makes a second pipe with pipe2, keeping cancelRead_ and cancelWrite_ so that cancel() can write one byte to wake the writer. The writer thread first blocks SIGPIPE for itself with pthread_sigmask. Then writeAll loops over ::write, retries on EAGAIN and EINTR, and polls both the output and the cancel pipe. On a hard error it clears the pending SIGPIPE with sigtimedwait and records "the encoder stopped taking frames: " plus strerror. The class mixes frame queueing with Unix details, and the same is true of TemporaryFile (open with O_EXCL, getpid, unlink, $TMPDIR) and ChildProcess (a pid_t member).

I want all of that behind a small PipeWriter in a platform directory, next to FileDescriptor and ChildProcess, which move there too. FramePipe keeps its queue, buffers, mutex, condition variables and the wording of its failures. Everything that knows about descriptors, signals or poll goes into PipeWriter. I could wrap the existing code in #ifdef blocks instead, but that leaves every export class carrying two versions of itself. Ignoring SIGPIPE for the whole process would remove some code but change behaviour for the game's other threads and for programs it starts, which the current comment already rules out.

The interface follows what FramePipe needs. PipeWriter takes the FileDescriptor in its constructor and does its own setup, and it reports problems through setupFailure(), an empty string when all is well. FramePipe copies that into failure_ and returns before starting the writer thread, as it does now when pipe2 fails; the "cannot make a pipe" text probably moves into PipeWriter. prepareWriterThread() must run on the writer thread itself, at the top of writeQueued, because blocking the signal is per thread. cancel() replaces the one-byte write. writeAll returns Written, Cancelled or a failure along with a reason string. FramePipe builds the text under its own mutex: "the export was abandoned" for Cancelled, and "the encoder stopped taking frames: " plus the reason otherwise. That way PipeWriter never touches FramePipe's lock.

There are edge cases to keep. cancel() used to check cancelWrite_.isOpen(), so PipeWriter::cancel must do nothing harmful when setup failed and no wake-up pipe exists. The pending SIGPIPE still has to be taken after an EPIPE, so it does not come through later when the thread ends. EAGAIN and EINTR must still loop, and a partial write must advance the pointer and the count. The reason string should carry the system error text, so messages read as they do now.

Other code moves with this. FramePipe.h drops the three descriptor members for the one PipeWriter and includes the platform headers. TemporaryFile uses platform::createNewFile, processId and scratchFolder, deletes through std::filesystem::remove, and writes through a new FileDescriptor::write. ChildProcess keeps an intptr_t process handle and converts it with pidOf. The build lists and any remaining includes of the old video/ paths still need a check.

Tests should pin down three behaviours. Closing the read end partway through a stream gives a failure starting "the encoder stopped taking frames: ", and the process is not killed. Cancelling while the writer is blocked on a full pipe ends promptly with "the export was abandoned". A normal run delivers every byte of every frame in order.